The last part of a path, which is the name a file is shown under, is worked out in two places. The per-file report and the reader's default title each take it straight from the path, separately from the shared folder helpers. I want both to get the name from one shared definition. A report title and a default title should never disagree on how a path is cut, and any future fix should apply to both.

Right now ReportFile builds its title by passing std::filesystem::path(input).filename().string() through PrintableText. ReadTilFile, when it gets an empty title, falls back to a private LastPart helper that does the same filesystem call. The folder side already has a shared FolderOf in til/folder_files.h, and DecodeFile and InfoJson use it. The name side has no such counterpart, so the two call sites can drift apart. I'll route both through a NameOf helper next to FolderOf. I'll drop LastPart and the <filesystem> include from both files, since neither uses it for anything else. I won't fold PrintableText into the shared helper. ReadTilFile stores the raw name, and only the report needs the newline-safe form. While I'm here I'll sort the folder_files include and reflow the long DecodeOpenTil call and the palette_file expression.

It still needs a look whether NameOf matches filesystem's filename() on the awkward inputs. These include a trailing separator, which filename() probably turns into an empty name, a bare file name with no directory, and separators on Windows. Tests should check that ReportFile's title and ReadTilFile's default title agree for nested paths and bare names. They should also check that a name containing a newline still comes out as a single report line.